When a callback on the transfer's worker thread throws, the worker stops running the I/O service. Completions still queued, such as the write that the cleanup's Close ends, then fire during a later transfer. Each transfer's completions should reach their callbacks while that transfer is still alive.

Today RunIoService calls service.run() once, and a std::exception ends it. The function logs the failure, sets aborted, wakes the message loop and shows kSendFailed, and then the worker just returns. Anything still queued on the shared io_service stays there. That includes the pending write which CleanUp's Close cancels. The next transfer that restarts and runs the service would deliver that stale completion to a handler whose transfer is gone. So I loop on run() until it returns normally, and I report only the first failure. I also catch non-std exceptions, using a generic message. The reporting moves into a helper so both catch clauses share it.

The destructor that cleaned up during unwinding can go. Run instead catches around SendChunks, sets aborted, calls CleanUp and rethrows. The worker is then joined before anything else happens. The test should restart the listener's io_service after Run returns 1 and check that poll() runs zero handlers.